Saving a frame as raw RGBA or as PNG opens the target path directly and truncates it, and that has two problems. If a symbolic link sits at that name, for example in a folder other users can write to, the bytes go to wherever the link points. And a write that fails or is cut short leaves a truncated or half-written image under the requested name. The image should appear at its path only once it is complete, and a link at the name should be replaced rather than followed. Naming a pipe or device such as /dev/stdout must keep working.

Today `write_raw` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then calls `write_all` and checks `close`. `write_png_file` uses `fopen(path, "wbe")`, lets libpng write through that FILE, and treats a failed `fclose` as a failed write, because the buffered tail only reaches the file there. Both paths open the final name directly. Any existing link is followed, the old content is truncated before any new byte exists, and an error partway through leaves a broken file under the name.

The fix I want is to build the content under a fresh name next to the target and rename it over the target once it is complete. Rename is atomic within one folder, and it replaces a link rather than writing through it. I open the parent folder once, using "." when the path has no parent, and do everything relative to that descriptor with `openat`, `renameat` and `unlinkat`. That way the folder I create in is the folder I rename in. The temporary name is hidden and built from the file name (cut to 200 characters so it stays within name limits), the pid and a steady-clock count. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 less the umask. On `EEXIST` I retry, up to 16 times, and any other error is reported against the user's path. If the write, the close or the rename fails, I unlink the temporary file so nothing stray is left behind.

PNG needs its own handling, because libpng wants a FILE. Rather than pointing it at the temporary file, I let it encode into an `open_memstream` buffer, free that buffer through a `unique_ptr` with `free`, and hand the finished bytes to the same helper that raw output uses. Encoding errors and close errors are still reported with the "png: " prefix as before, and no file is touched unless encoding succeeded. Images here are probably small enough that holding one in memory costs little. I considered reusing the owned-file machinery from the other module, but it keeps a journal entry per file for crash recovery. That is probably more than a single output write needs, so a small local helper is enough.

Devices and pipes must not be replaced. Renaming a file over /dev/stdout would be wrong, and over a FIFO it would lose the reader. So I `stat` the path first. If it exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write directly, as before. A directory at the path falls through to the rename, which fails, and that error is reported. A missing path is simply created by the rename.

This does change some behaviour. The replaced file gets a new inode with the default mode, so any permissions the old file had are not carried over, and other hard links to it keep the old bytes. For output images I think that is acceptable, but it is worth saying so.

Tests should cover the following. Writing to a path that is a symlink replaces the link and leaves the link's target untouched. Writing over an existing regular file gives exactly the new bytes. A forced failure, such as an unwritable folder or a name that is a directory, leaves no `.part` file behind and reports the path. Writing to a FIFO or /dev/stdout still delivers the bytes. A PNG written this way decodes back to the same RGBA.